The Windows build of the native services offers only the plain services: files, environment, settings, processes, sleep, shell, drives and program end. It has no window toolkit and no message box. Now that Form1 no longer builds on Qt widgets, the main window cannot be created on Windows. The Windows services need to supply a native window system and message box, as the POSIX side does.

The Windows NativeServices::Impl today holds only the plain services, and services() bundles them into a Services value. The shared header now declares windows() and messageBox() accessors, so the Windows implementation must define them or it will not link. Form1 now takes a platform::WindowSystem and a platform::MessageBox instead of Qt types, so these two accessors are the only way the app reaches a toolkit. I will add WinWindowSystem and WinMessageBox members to Impl and return them from the accessors. I will include the WinApi header first, probably so that Windows definitions come in before the other platform headers.

On POSIX, the Qt window system takes argv[0], the message box is built from the window system, and the window system comes first so that it is destroyed last, since it may own Qt's application object. I will also declare the Windows members first, so the window system outlives everything that follows it. Whether WinMessageBox needs the window system passed in is something I still need to check. A test should show that both accessors return usable, stable references for the whole life of NativeServices.